The slice-progress calculation in SoundMesh::growSlice relies on its own private copies of 2π, one single and one double precision. The project should use the shared 2π constants everywhere, so there is one source for the value, while progress results stay exactly the same.

Right now growSlice maps c from the range 0 to maxMeshLength onto 0 to kTwoPiF, a float set to 6.2831855f. It then divides that by kTwoPi, a double set to 6.283185307179586, and casts the result to float. The mixed precision is deliberate: 2π is mapped to in single precision and divided out again in double precision. Both constants sit in the anonymous namespace only for this line, and they duplicate what the framework already provides. I want to drop them and use OF_TWO_PI_F and OF_TWO_PI directly. The comment that explains the precision split moves to the call site.

Simply replacing both with one double constant would quietly change the result near the upper end, because the float and the double 2π are not equal. So I keep a float 2π in the ofMap call and a double 2π in the division. I still need to confirm that OF_TWO_PI_F and OF_TWO_PI really have those types and values here. A test should pin sliceProgress for c at 0, at a midpoint and at maxMeshLength, and check it matches the values from the old constants bit for bit.